Row heights and outline captions in the generated report disagree with what LibreOffice shows. A cell holding tabs, or letters its font lacks, is measured as QTextLayout draws it: tabs jump to tab stops and missing letters come from a wider fallback font. So rows grow taller, or outline captions move into the last column, although LibreOffice shows the text on one line. A short outline caption that contains a line break also moves, although it fits its room. Measurement should follow LibreOffice's cell rendering and stay quick across the thousands of texts a report holds.

QuickWidth::of sums each character's advance from the QRawFont as a quick look before a full layout. Today advanceOf refuses many characters and returns -1: control and format characters, surrogates, private-use and unassigned code points, line and paragraph separators, and anything supportsCharacter rejects. A single refusal makes of return -1. fitsAtAGlance then fails on width >= 0, and the text goes through lineCount. For a tab, that layout jumps to the next tab stop. For a missing letter, it draws a wider glyph from another font. Either way it can report extra lines that LibreOffice does not show, because LibreOffice draws the font's own tab glyph and its box for a missing letter in the cell.

I'll drop the refusals entirely. Every character counts with the advance the raw font gives its glyph index. A missing letter then counts as the missing-letter box and a tab as the font's own tab glyph, which is what the cell shows. If the font returns no advance, I count 0 rather than fail. The results are still cached per char16_t in m_advances, so each distinct character is looked up once.

The obvious alternative is to keep the refusal list and special-case tabs and unsupported letters. I won't, because the refusals are the thing that sends these texts to layout, and the layout is what disagrees with LibreOffice. The one character that must still force a layout is '\n', since a hard line break really does start a new line in a wrapped cell. That check moves out of QuickWidth into Measure::measured, which now takes the quick answer of one line only for a text without '\n'. fitsAtAGlance becomes a plain comparison of the quick width against kQuickShare times the room.

Edge cases need care. A line separator is no longer refused. In fitRows, a text holding one takes one line if its quick width fits. A soft hyphen or zero-width space now counts with whatever advance the font gives it. The soft-hyphen row in fitRowsAsLaidOut stays, and its 61 characters probably still go past the share and get laid out. The tab, line-separator and letters-of-another-font rows in that test no longer describe the behaviour and should go.

fitOutline changes meaning as well. Today a caption moves into the last column whenever lineCount gives it more than one line, so a short caption with a line break moves. From now on it moves only when it does not fit at a glance and the layout also gives it more than one line. A caption that fits its room by the quick width stays, whatever line breaks it holds. The header comments for fitRows and fitOutline must say this: the quick answer applies only to texts without a line break, and an outline caption moves only when it is past 0.9 of its room and has more than one line.

The outline test should pin the boundaries in column B, whose room of 88.98 characters is 64 digits. It should cover 58 digits, which are laid out and give one line; 64 digits, which give one line plain but two in bold; and 65 digits, which give two lines. It should add short and long Thai captions in D and a long one in G. It should use plain and bold rows, and a row beside a value in H, where no caption moves. Each case should run fitted in one part and in parts of one row. The test should check that a caption moves, bold where it was, only when its layout exceeds one line, and that its row then takes the height of its lines in H.